The cl100k_base throughput benchmark only compares us with the npm tiktoken package. gpt-tokenizer is another common choice and should sit in the same table. The figures we print also look better than they are. Every round after the first encodes the same text on the same thread, so it can lean on what the encoder already remembers from earlier rounds. I want each round to measure a first encounter with the text, and I want the worst round reported next to the median and the best. Each summary row should show every npm package's median and our ratio to the fastest of them.

Right now `encode_rate` calls `morvane::worker::encode_cl100k` on the calling thread every round and times it directly. It returns the median and the best MB/s. The encoder keeps a cache of recent pieces per thread. That means round two onward re-encodes text whose pieces are already cached, and the median drifts toward a warm-cache number that a real first-time request would never see. The npm side has no equivalent reuse across our rounds, so the comparison is tilted in our favour.

I want every round to start cold, and the simplest way is to run each round on a fresh `std::thread` and join it right away. I could look for a way to clear the cache between rounds instead, but that would need a hook into the encoder, probably one that doesn't exist and that production code has no use for. A new thread gets an empty cache by construction. I'll take the start time inside the thread's lambda so thread creation and joining stay out of the measurement. The lambda writes `rate.tokens` and a local `seconds` by reference, which is fine because the join comes before either is read. I'll also add `worst` as `percentile(rates, 0)`, next to the existing `best` at 100, and print it in the per-text line. A gap between best and worst shows when a run is noisy.

The parser in `run_npm_side` is tied to tiktoken. It requires the line to begin with "tiktoken (npm): " and slices at the fixed offset 16. To handle a second package, I'll look for " (npm): " anywhere in the line and treat everything before it as the package name. The label runs from eight characters past that point up to the next ": ", and the median is still read after "median ". The result becomes a map from package to a map from label to median. Lines without the marker, a following colon, or "median " are skipped as before. The two error messages that currently say "tiktoken (npm)" should say "npm side" instead, because node runs both packages now.

The summary loop then prints one row per text label: our median, then each package's median in map order, then our ratio to the largest of them. If a package has no line for a label, I'll print 0 for it rather than leave a hole, so the columns stay aligned. If no package reported a positive rate, the ratio is left off instead of dividing by zero. The empty-map check that returns 1 stays. The row is built up piece by piece, and `fmt::format` is easier to use for that than chained `snprintf` calls, so the file needs `<fmt/format.h>` along with `<thread>`. The header comment should name gpt-tokenizer too.

The other half of this work is in bench/tokenizer_bench.mjs. It has to load gpt-tokenizer and print lines of the form "<package> (npm): <label>: ... median <x> MB/s" for both packages, using the same labels as the C++ texts. I still need to check that the script does this and that its per-round handling is just as cold.

This is a benchmark, not a unit test, so what has to hold up is the output. After a run, every npm line should be picked up under the right package and label. The summary rows should show both packages, and the ratio should be taken against the faster one. Worst should never come out above median, and median never above best. Having each round start cold should also pull our median down toward the worst figure.